The crash test that kills a restore partway through and checks every item afterwards fails on filesystems where two names cannot be swapped atomically. On those filesystems, a kill between the two renames of the fallback swap leaves an item's own name empty, with the item sitting whole under a temporary name in the same folder. The test treats that as damage, and its link and sparseness checks fail on the missing item. The test should accept this state before recovery, but only if the item is whole and is one of the two valid versions. After recovery it should be as strict as before.

Today, for each of the two passes (before and after recovery), the killed-restore test requires every live item to equal either its state before the restore or its fully restored state. On the recovered pass it also requires that a restored item's old contents sit in an undo entry. After each pass it always checks that the first item's linked names are one file and that its sparse file stays sparse. That holds where the engine can exchange names atomically. When the fixture runs with `moveAside_`, though, a swap is two renames. A kill between them leaves the item's path empty while the original is whole under a name starting with `kTemporaryPrefix` next to it. An empty `now[i]` then matches neither version, and the link and sparse checks look at a path that does not exist.

I want to loosen only the state that is actually legal, and only where it is legal. So on pass 0 with `moveAside_`, when `now[i]` is empty, I look in the item's folder for an entry named with the temporary prefix. I describe it with `test::describeItem` and accept it only if it equals `before[i]` or `restored[i]`. That requirement keeps the test from passing on a half-written or empty aside.

I could instead have skipped empty items, or allowed emptiness on both passes. Both would hide the real failures this test exists to catch. Pass 1 stays strict, so recovery must move the aside back under its name. `expectCleanAfterRecovery` probably also checks that no temporary names are left, though I still need to confirm that.

For the first item, I run the link and sparse checks only when `now[0]` is non-empty. On pass 1 it is always present if the other expectations hold. The helper needs `<filesystem>` for the directory walk, `<algorithm>` for `std::find`, and the tempnames header for the prefix. One edge: the folder comes from the part of the path before its last slash, so item paths must contain a slash, which absolute test paths do.